The picture test that checks shading by the file's own normals does not go through conversion at all. It writes the converted output by hand, a world file and a materials file with per-corner normals, so it only proves that the viewer draws normals it is handed. It never proves that normals in a real model file survive conversion. The test should start from a Wavefront OBJ sphere with `vn` normals, smooth or faceted, and run it through the converter with looks. A smooth sphere should still look round and a faceted one should still show its edges.

Today the test helper builds a coarse sphere from `SphereMesh(6, 8, 1.0)` and writes two files into a folder itself. `World.obj` is produced by `EncodeWorld`, with every corner its own texture vertex at 0.5. `Materials.bin` is produced by `EncodeMaterials` from an `SMaterials` that has one material, one run covering all faces, and a flat list of per-corner normals. Each normal is either the corner's position, pointing out from the centre, or the cross product of the face's edges. The test then renders the folder with `ModelBoxIn` and compares the largest brightness step inside the lit region.

The weakness is that this skips the converter. The normals reach the renderer only because the test wrote them in the encoded form. If the converter dropped `vn`, mis-indexed them, or never stored them in the materials, this test would still pass. The claim in its comment, "shaded with the file's own normals", is really about a file a user gives us, and that file is an OBJ.

I plan to have the helper write a plain OBJ instead. It writes one `v` line per sphere vertex and one `vn` line per corner, using the same smooth or faceted normal as before. It writes one `f` line per triangle using the `v//vn` form, with the vertex index plus one and the corner index plus one. The OBJ goes to `folder + ".obj"`, and I convert it into `folder` with `ConvertWithLooks`. That helper presumably runs vantrel-convert and returns an `SProgramRun`, so I should check that it creates the output folder. If it does, the `mkdir` and `<sys/stat.h>` go away. So do the `WorldFile.h` and `MaterialsFile.h` includes, as long as nothing else in the file still uses `EncodeWorld` or `EncodeMaterials`; I need to grep to be sure. The helper returns false with the converter's stderr when the status is non-zero. The test then asserts with that message, so a conversion failure reads as a conversion failure and not as a confusing picture mismatch.

I considered keeping the hand-written encoding and adding a separate conversion test. That would leave two tests where one real path covers both. The picture check is the strongest evidence we have that normals survive, so it should run on real input.

There are some details to watch. `std::to_string` on floats gives six decimals, which is ample for a unit sphere. The faceted normals are not normalised, and the converter or renderer probably normalises them anyway, as the old path presumably did. OBJ indices are 1-based, hence the offsets. Because `v//vn` has no texture coordinate, the converter has to accept faces without `vt`. I should check that it does and does not fail or invent texture vertices in a way that splits the geometry. Faceted conversion must keep distinct normals for corners that share a position, so the converter needs to split vertices by normal. That is exactly what the faceted case exercises.

What the test should pin down stays the same. In the smooth case, the largest step inside the lit area stays small. In the faceted case, it is large. Both cases now come from a converted OBJ each, and both show that `vn` data passes through conversion into shading.